The main window's menu pictures are cut out of the bitmap resource by a block of hand-written pixel code inside the form. The form also has to remember to free all sixteen bitmaps when it is destroyed. Other windows that want menu pictures from a strip would have to copy this code. I want loading a strip of small menu pictures to be a reusable piece that owns its bitmaps and frees them itself. The menus must look exactly as they do now: same order, same transparency, same pictures on the same items.

Today TPhoneForm::LoadImages loads the "IMAGES" resource as a DIB section. If the resource is missing or is not 32 bits per pixel, it gives up and leaves every picture empty. Otherwise it builds sixteen top-down 16 x 16 DIB sections. It copies each one from the strip: source rows are read bottom row first, and colour channels are premultiplied by alpha because menus want that. The handles live in a plain `HBITMAP images_[16]` array. FormDestroy walks that array and deletes each one. SetMenuImage guards the index with `image >= 0` and passes nullptr for items that have no picture.

The pixel work is generic, and the manual cleanup is a lifetime rule the form has to keep by hand. I am replacing the array with a `win32::TBitmapStrip` member. CreateMenus calls `images_.Load(instance_, L"IMAGES", 16, 16)`, so the resource name and tile size are arguments rather than fixed in the loop. The strip frees its bitmaps itself, so the loop in FormDestroy goes, and LoadImages goes from the header. This matches how the clipboard code is moving out into a shared helper. I prefer this to keeping LoadImages and only adding a destructor-like helper, because the loop would still sit in the form and could not be reused.

The strip has to keep every behaviour of the old loop. It must reject a non-32-bit or missing resource without leaking the loaded handle. It must flip the rows and premultiply the same way. It must leave a tile empty if its DIB section cannot be created. SetMenuImage will index `images_[image]` directly. The `image >= 0` check no longer sits there, so the strip's indexing must give nullptr for a negative index, and probably for one past the end too. I need to make sure it does, or put the check back, so that items without a picture keep none. I also need to check whether the strip's copy and move behaviour matter for a form member.

Tests should pin down a few things. Tile n comes from columns 16n to 16n+15. The first output row is the resource's last stored row. A half-transparent pixel has its colour channels scaled by alpha/255 while alpha itself is kept. A resource that is not 32 bits per pixel yields only empty pictures. Destroying the strip releases its handles.